The window screenshot for the documentation can be requested with a --screenshot= command-line argument as well as through REFLASH_SCREENSHOT. That means two ways to ask for one thing, and the argument can be given without --simulate. Screenshots should be requested only through REFLASH_SCREENSHOT, and only for simulated runs.

Today main() is meant to call TakeQtOptions before it parses the rest of argv. TakeQtOptions calls TakeScreenshotOption, which strips every "--screenshot=" argument and keeps the value of the last one. QtSession then takes a QtOptions and falls back to REFLASH_SCREENSHOT only when that value is empty. Screenshots answer every question, so they belong with --simulate and never with real units. A command-line switch invites use on real units. One channel that the front end can drop is easier to guard. So I am removing QtOptions, TakeQtOptions and TakeScreenshotOption outright rather than keeping the argument as a second, hidden path. QtSession(argc, argv) will read only the environment variable.

The front end still needs a look. It has to stop calling TakeQtOptions, construct the session without options, and drop REFLASH_SCREENSHOT unless --simulate was given, as the header comments now say. The IsTakenOutOfTheArguments test goes. The parser tests remain, and they should keep pinning that a malformed value yields nullopt.